Reading a descriptor to its end has no cap today, so a large file, or a pipe whose writer never stops, is read without bound and can exhaust memory. Reads should take a byte limit. A file bigger than the limit should be refused with a clear message, and a pipe should be refused once its data passes the limit, without waiting for end of file.

The plug-ins read whole files through `read_to_end` on an already open descriptor, but no size is checked on the way, so one oversized source can grow the buffer without bound. I am giving `read_to_end` a limit argument. Checking `fstat` first is not enough, because pipes and other streams report no useful size. So the limit has to hold during the read itself. Once more than `limit` bytes have arrived, the call fails at that point. It does not keep draining and does not block waiting for the writer to close. The refusal reads "the file is larger than the N bytes that can be read at once". Every existing caller now has to choose a limit, and that still needs a pass over the callers.

The test should pin the exact boundary. An eleven-byte file with limit 11 comes back whole. With limit 10 it fails with that exact message. For the pipe case, eleven bytes are written and the write end is left open during the call, so the read only returns if it stops on the limit rather than at end of file. The write end is closed afterwards.